The DirectIO panel descriptions are called "specs" today, and the word is vague. It says nothing about what the tables actually hold: the object name, the tab caption, the fields, the browse buttons and the command buttons that lay out each panel. The type, the list accessor, the constructor parameter and the panel's accessor should all be named after the panel layout. That way readers of the device tab code and the tests can see at a glance what they are working with.

Today `DirectIOPanelSpecs()` returns a static vector of `DirectIOPanelSpec`. Each entry holds an object name, a caption, and the fields, browses and buttons that `DirectIOPanel` builds its widgets from. `DeviceTab` loops over that list to create one panel per entry and tab it under `spec.caption`. The tests reach the table through `Spec()`. In practice each entry describes a layout, so I am renaming the struct, the accessor function, the member `spec_` and the getter to match. `DeviceTab`'s loop variable and its caption lookup follow the new name.

There is one collision. Inside the `DirectIOPanel` constructor, the local `QHBoxLayout*` is already called `layout`. Once the parameter takes that name, the local would redeclare it in the constructor's outermost block, which C++ does not allow, so I will call the local `columns` instead. Nothing in behaviour changes. The existing shell tests only need to move from `Spec()` to `Layout()`, and they should keep checking the same per-panel button counts and joined text. Any other caller of the old names still needs a look.